When a video is added, the name shown in the list is sometimes wrong. A warning or progress line can end up in the name. A name with multi-byte characters that arrives in two reads can come out garbled. A failed run can still leave text as the name. The name should be exactly the title line the tool printed, and empty when the run failed.

Right now videoNameStep takes m_text4 and strips the CR, LF and CRLF characters from it. Everything the name run printed gets glued into one string. Any chatter before the title, such as "[youtube] … Downloading webpage" or a WARNING line on the merged error channel, becomes part of the name. The exit code is never checked, so a failed run's error text is treated as a title. The form test also has a case where a UTF-8 character is cut between two reads. That case probably goes wrong because m_text4 is built per chunk, while m_rawOutput holds the output as it arrived.

I'll add NameFromOutput next to CleanName. It splits on any line break and returns the last line that is not blank after trimming. The returned line itself is not trimmed. I'll use it on m_rawOutput, and use an empty name when m_avc reports a nonzero LastExitCode. Unit tests should cover the cases that matter: a trailing CRLF, chatter before the name, trailing blank lines, leading and trailing spaces kept, and input that is all line breaks or empty. The form test should check that the split-UTF-8 name comes out whole.